The register emulator notices the "offline" fault only at open(). If the register is switched off in the middle of a receipt, checkDocumentClosed() and continuePrint() still succeed. A program's handling of a register lost mid-sale therefore cannot be tested. These closing checks should fail with "Нет связи" until the register is back.

Today faults.txt is re-read at every open(). continuePrint() already calls reloadFaults(), but it only acts on paperOut, never on offline. checkDocumentClosed() does not reload faults at all. So a session that is already connected never sees the register go away. I want both closing checks to reload the faults and refuse with NoConnection and "Нет связи" while offline is set. I do not want to make every command check the flag. The closing checks are the natural place for a program to notice the loss, and that keeps the change narrow. In continuePrint() the offline check comes before the pending-tape and paper-out handling, so offline wins even when nothing is pending. The fault comments in the two header descriptions also need updating to say this.

The test extends the offline case. It sells a receipt, writes "offline", and expects checkDocumentClosed() to fail with "Нет связи" and continuePrint() to fail as well. Then it clears the fault, expects checkDocumentClosed() to return 0 again, and expects LIBFPTR_PARAM_DOCUMENT_CLOSED to be true. That pins down that recovery needs no reopen.